ruvo-import reads GraphML, GEXF, DOT and edge lists, but not GML, which yEd, Cytoscape and NetworkX write. It also refuses gzip-compressed input, such as .graphml.gz or .graphmlz, and it only picks a format from the file's extension, so a file with an unusual name is rejected even when its content plainly says what it is. Running out of memory on a large input should be reported as an ordinary refusal of that input, not as a crash. The wanted result: import GML, accept gzipped input, detect the format from the content when -f is not given, and update the help text to match.

Today checkOptions settles everything before any byte is read. With -f it looks up the name. With standard input and no -f it stops with a usage error. Otherwise it asks importFormatOfFileName and fails with the "no format" usage error when the extension is unknown. readInput then reads the bytes and importGraph passes them straight to readImport. So the format comes only from -f or the file's name, and compressed input reaches the parser as raw gzip bytes and is refused. GML is not among the names, the extensions or the help text.

Detecting the format from content means the decision can't be made in checkOptions alone, because the content isn't known there. I'll split it. checkOptions still handles -f and the standard-input rule. For a named file it records in a new formatNamed flag whether the extension gave a format, and it no longer fails. After the bytes are read, importGraph asks importFormatOfText when no -f was given. If the content plainly says its format, that wins over the extension, because a file named .xml or a wrongly named .dot should still import. If neither the extension nor the content gives a format, importGraph reports the noFormat usage error itself. That means importGraph has to return an ExitStatus instead of a bool, so the usage error keeps its own exit code and isn't turned into a plain failure. An explicit -f is never overridden, since the user asked for it. Standard input still needs -f, as checkOptions decides that before anything is read.

For gzip, the right place is readInput. Once the read succeeds, if isGzip(text) is true I replace the text by inflateGzip's result and report an inflate failure the same way as a read failure. Decompressing before content detection lets the sniffing and the parsers see plain text. It also makes gzip independent of the extension, so .gz, .graphmlz and an unmarked compressed stream all work. The extension table probably needs to learn .gml, the .gz suffixes and .graphmlz; that belongs to importFormatOfFileName and still needs a look.

For memory, decompression and the readers can allocate a lot on hostile or huge input. I'll move the import-and-write step into importAndWrite and wrap the call in main in a try that catches std::bad_alloc. It prints one line in the usual "not imported: " form using outOfMemory and returns failed. The neighbouring tools get the same treatment so every program refuses the same way.

The help text, the usage line and every message that lists formats need gml added. The help also has to say that INPUT may be gzip-compressed and that the content decides before the extension does. The fuzz target has to pick GML as a fifth format, so the modulo becomes 5.

Tests should cover GML from yEd and NetworkX. For yEd: the centre of graphics with y turned up, a target given before its source, an edge to a node declared later, multi-line strings, and a second graph that is ignored. For NetworkX: CRLF line ends and multigraph edges. They should also cover the refusals for a node without an id and an edge without a target, with line numbers. For the command itself: a gzipped file imports the same as its plain form, a file with an unknown extension but recognisable content imports, one with neither still exits with a usage error, and -f still overrides what the content says.